Sending a parameter file's lines to the unit trusts its input too much. An arbitrarily long line, or a file with no line ends at all, is read whole into memory before anything is checked. Line ends are handled by the stream's text mode, so CR LF handling can differ by platform. Reading the unit's answer walks the received frame until it meets a NUL, with nothing keeping it inside the frame. Reading should be bounded, with over-long lines refused before anything is sent. Line ends should be treated the same everywhere. Answer parsing should stay within the frame and be testable on its own.

Today `read_lines` pulls each line with `std::getline`, drops a trailing CR, strips the comment with `without_comment`, and refuses the text if it is longer than `kLineMax` (254) or holds CR, LF, `*` or `$`. The limit only applies after the whole line is in memory, so a huge line or a file with no newlines at all is read entirely first. The file is opened in text mode. How CR LF arrives therefore depends on the platform, and the hand-written CR strip only papers over that.

I'll use the bounded `read_text_line` that now sits in `console/file_helpers`, open the file with `std::ios::binary`, and let the helper fold CR LF into LF the same way everywhere. The read limit can't be `kLineMax`, because a line may carry a comment after its text and only the text has to fit. So I read up to a separate `kLineReadMax` of 1024 characters. If the read stopped at that limit mid-line, `line_cut` tells me, and I refuse the line with the existing "cannot go in a sentence" message without reading the rest. After the read I pop a trailing '\n' instead of '\r'. Capping only memory and still accepting the line would be wrong, because the comment could hide where the text ends. Refusing is consistent with the rule that every line is checked before anything is sent.

A few edge cases follow from the helper. A NUL in a line truncates it there. Before, the NUL stayed in the string, and the sentence built through `c_str()` was cut anyway, so little changes. A CR not followed by LF stays in the text. That includes a final "abc\r" at end of file, which the old pop used to strip. The framing check now refuses such a line, which I accept since a stray CR breaks a sentence. A line of exactly 1024 characters followed by its LF depends on how `line_cut` treats the next character. I still need to look at that and pin it in a test.

On the answer side, the file-local `field` dereferences `line.data()` until it finds a NUL, so a full frame with no NUL runs past its end. I'll make it `answer_field`, bounded by `line.size()` as well as by NUL. I'll lift the strtol check into `line_answer_accepted` so `line_accepted` just calls it. Both move out of the anonymous namespace so they can be tested directly, which means declaring them in `transfer/line_transfer.h`, now included here.

Elsewhere, `read_text_line` leaves `config/text_io` for the shared helpers, and other readers (the settings first line, the access codes, the par copy) switch to it too. Here I only need the includes and the header declarations. I should confirm nothing else in the project still relied on the old local `field`.

Tests should cover `answer_field` on a frame filled to its size with no NUL, and on fields ending at ',', '*', CR and LF. `line_answer_accepted` should accept "1" and reject "", "10", "1x" and "0". For `read_lines`: a CRLF file yields the same texts as an LF file; a line whose text plus comment stays under 1024 but has 254-character text passes while 255 fails; a line over 1024 characters is refused by its number; and a lone CR is refused.